When a SoundFont is overwritten in place with a file of the same size and modification time, a second instance loading it in the same process can be handed the samples still held from the earlier load. This happens whenever the new file starts with the same sample words. The second instance then plays the old audio, for example a loop at the wrong level. Each load should play the samples its file actually holds now. An instance that already loaded the bank should keep its own samples. Banks with identical sample data should still share memory, even when they come from different files.

Today `cSfontFile::readSampleWords` asks `cXSampleStore::find(m_shareKey)` for an already loaded block. The key is probably derived from the file's identity, such as path, size and time. If a block turns up, `startsLike` reads the first words of the chunk, at most `cXSampleStore::kCheckedWords` of them, and compares them with the stored block. On a match the words are never read. `readLowBytes` then skips its chunk as well, because `m_sharedSamples` is set. So a file is judged by its metadata plus a prefix.

That heuristic fails in a simple case. Someone rewrites a bank in place, keeps the length, restores the timestamp, and changes only samples past the checked head, for instance the loop body. Every check passes, and the new load silently reuses the old memory. The opposite case is weak too: an identical bank at another path probably never matches the key, so it is not shared.

I want identity to come from the content itself. The plan is to always read the `smpl` words and the `sm24` low bytes, and to hash them as they arrive. A new `readHashed` reads the chunk in 256 KiB pieces through `readDataAt` and feeds each piece to a `cXSampleStore::Hash` right after it lands, while the piece is still in cache. The result goes into `m_wordsHash` and `m_lowBytesHash`. I hash the bytes as they sit in the file, before the big-endian swap, so the hash does not depend on the host's byte order.

The obvious alternatives are a longer prefix check or a full compare against the stored block. A longer prefix only moves the failure point. A full compare still needs the whole chunk read, and once every byte is read anyway, hashing it costs little. The price is that a shared load no longer skips disk I/O, only the duplicate memory. I accept that, because correctness matters more here.

Several things follow from this. `startsLike` and the `m_sharedSamples` state go away, including its reset in `freeArrays`. The store has to be looked up and filled by the word and low-byte hashes instead of the share key. The place where the freshly read block is handed to the store, or swapped for an existing identical one, still needs a careful look. Empty chunks must still skip the allocation. A failed piece read must leave the bank unloaded, as a failed `readData` did before.

The test should pin down the exact scenario. I build two looped 480 Hz sine banks with the same size. Both have identical words below 4,096, and from there on one is scaled by -12 dB. I write the loud one, note its time, load it into one `EngineHarness`, and measure the held level on the loop. Then I overwrite the file with the quiet one, put the old timestamp back and assert it stuck, and load a second harness. The checks are that the two sample word pointers differ, that the second instance is 12 dB quieter within 0.5 dB, and that the first instance plays unchanged within 0.1 dB. Finally, the quiet bytes written to a different path must load into the same word pointer as the second instance, which proves content-based sharing still works.